When a converted plain text part carries several extra Content-Type parameters (format=flowed, delsp and others), they all end up on one header line, which can run well past 78 characters. The plain part's Content-Type line should fold onto continuation lines so it stays within that limit.

Today EntityKind::parameters is a single string. Each extra Content-Type parameter of a plain text is already stored in it as "; " plus the parameter as the sender wrote it. AppendAlternativeBody appends that string straight after the charset, so nothing can decide where to break the line. To fold, I need the parameters separately. So the field becomes a std::vector<std::string> holding each parameter as written, without the separator. A new helper writes the Content-Type line and tracks the line length. When adding "; " and the next parameter would pass 78, it ends with ";" and continues on a fresh line that starts with a space.

Whatever fills parameters now has to push bare parameters, and that code still needs a look. The reserve estimate in AppendConvertedTextEntity has to add up the element sizes, allowing a few bytes each for the separator or fold. A test should cover a long parameter set that folds at the right point, a short one that stays on one line, and an empty list. It should also cover a single parameter longer than the limit, which still goes on its own continuation line.